The data-fault help is meant to quote, word for word, every fault a panel can report, so that rewording a message in code forces the help to follow. Several faults are not yet covered by that guarantee: the add-on gap under the bar-width correction, an unusable Code 93 character, the Code 128 faults (a code-set switch outside 編集, a character the chosen code set cannot show, data too long), GS1-128 data too long once completed, and magazine price digits. Each should be checked against the help, so that its wording in code and in the help cannot drift apart unnoticed.

The test keeps a table of fault kinds. Each row has a lambda that produces the fault text from the real checking code: `BookFault` runs `CheckBookData`, and `CapacityFault` and `kCorrectionFault` come from the panel's fault header. The test then checks that the help quotes each text. The Code 128 checking now has `Code128DataFault` and `Code128DataTooLongFault`, and the magazine checking has `MagzDataFault`. None of their messages are in the table yet, so a rewording on either side would pass silently.

I produce each text by driving the real functions rather than pasting literal strings into the test. A literal would only compare the help against itself. For Code 128 I add a small `Code128Fault` helper. It starts from `Code128FactoryNumbers(false)`, stores the typed data with `StoreCode128Data`, sets `codeSetMode` and returns `Code128DataFault`. Given how that function orders its checks, "abc<CODE A>" under `kBest` parses to codes containing a switch, so it should give the "only in 編集" message. "abc" under `kA` should fall through to "no code set A character", since lowercase is not in set A. The too-long row calls `Code128DataTooLongFault` directly. The GS1 row uses `Code128FactoryNumbers(true)`, whose data is probably short, plain ASCII. That means it passes the length, empty and character checks and reaches the `p.gs1` message about completed check digits and FNC1.

For Code 93 I write the data record by hand: a length byte, then "AB", a three-byte euro sign, and "C". `CheckCode93` should then report a character fault at a byte of 0x80 or above. That needs `<algorithm>` for `std::copy` and `<string_view>`. For the magazine I take `magz_test::Params()` from the magazine test support header. I set the price field to "00680" through `SetMagzCodeFields` so the field is refused, and read `MagzDataFault`. The price is a padded field, so it is probably longer than its digit count. In that case it reports the "n 桁までです" wording rather than a plain count fault. I need to confirm which branch it takes. The add-on gap row reads `kAddOnGapCorrectionFault`, which probably lives in the data-fault header, as `kCorrectionFault` does.

The help text itself has to quote every one of these messages. For the Code 128 ones, the text the test checks is the message in code, and the help wording should be adjusted to match it. The test should pin down that each row really yields its intended message, not an earlier fault such as empty data. A wrong branch would still pass, because the help quotes that message too, but the row would not be testing what it claims.